Shaders that need extra textures (for example a noise or mask image sampled as u_Tex1 to u_Tex3) have no way to get them. Nothing loads such images for a shader or binds them to texture units 1 to 3 when it draws, so effect shaders cannot sample extra images. Painter should also accept a texture object directly, and it should stop trusting its cached binding once that GL texture is deleted.

Today Painter::drawCoords sets color, resolution and time on the program, plus the texture matrix for textured draws, and binds nothing beyond the main texture. The shader program is about to hold up to three extra textures and to expose bindMultiTextures, which binds them to units 1 to 3 and makes unit 0 active again. I call that inside the textured branch, right after setTextureMatrix. The program restores GL_TEXTURE0 at the end, so Painter's own binding on unit 0 and its m_boundTexture cache remain correct. Untextured draws leave those units alone.

I also add a setTexture overload that takes a Texture pointer. It forwards getId and getMatrixId to the existing setTexture. For null it only clears m_boundTexture and makes no GL call. I add forgetTexture as well. Once a texture is deleted, GL can hand the same name to a new texture, and the cache would then wrongly skip the rebind. Texture deletion probably needs to call forgetTexture, and that still needs a look. Tests should pin down three things. After forgetTexture, setting the same id binds again. A null texture resets the cache. A textured draw leaves unit 0 active.